Drawing the course diagram is slow for whole races: every boat's track has many thousands of fixes, and each one is projected to a pixel and rounded one at a time. The diagram should draw much faster while producing the same pixels as now.

Today Projection::operator() is only declared in the header and defined out of line. The body, which turns lat/lon into pixels and rounds the result half to even, is visible only where it is defined. So every call from trackOf's loop over thousands of samples goes through a function call. roundHalfEven is also out of line. I want the projection to be inlined where it is used, so I am moving the body into the header. The body offsets from the centre, scales, rotates unless the view is north-up, and rounds. It needs half the view width and half the height, which I am caching as members next to cos_ and sin_. The constructor, which is not in the header, has to fill halfWidth_ and halfHeight_ from the view. I need to check what the old out-of-line body used and match it. The numbers header has to become available here so that the inline rounding resolves.

The rounding must stay identical: ties to even, saturation, and 0 for NaN. The inline roundHalfEven adds and subtracts 1.5 × 2^52 for values whose absolute value is below 2147483647. Everything else falls back to the old routine under its new name. A test should compare projected points, including exact half-pixel ties and values far out of range, against what the code produced before. It should also check that rotated views are unchanged.